Several engine files repeat physical constants as bare literals instead of using the shared atmosphere definitions. Standard gravity, for example, is hardcoded in the solve-validation divergence budget. These copies can drift apart. Each file should use the single shared definition so the numbers stay consistent everywhere.

In check_integration_state, the speed budget is computed as 9.80665 times t, plus twice the sum of the wind bound, the muzzle velocity and 10. The force model gets gravity from the atmosphere header's kStandardGravityMps2, at least after the related derivatives cleanup. The validator's literal is a separate copy. If anyone changes the gravity value or its precision, the divergence check would quietly disagree with the integrator it is meant to bound. I will include engine/atmosphere.h and use atmosphere::kStandardGravityMps2 in the budget expression.

I am not adding a local alias such as kGravityMps2. That is the kind of duplication the derivatives file is dropping, so the validator should name the shared constant directly. The numeric result should be unchanged, provided the shared constant equals 9.80665. That still needs checking in the header. A test should pin the budget threshold: a speed just under gravity times t plus the margin passes, and a speed just over it fails with the "diverged" message.